Today, `VexaMonitor.end_session` and `begin_session` are not supported, so the only way to stop recording is to tear the tool down. Ending a session should instead leave the tool registered and idle, answering events cheaply and correctly. Ending a session must also never pull state out from under a frame callback that is still running on some thread.

Right now `on_event` returns a fresh None whenever `idle_mode()` is set. That made sense while sessions could not be switched. Once `end_session` hands the tool to an idle monitor that shares this monitor's idle filter, a late event reaching the old callbacks should get the same answer an idle callback would give. That can be DISABLE for code the filter rejects, so the idle path has to defer to an `idle_result(code, kind)` helper rather than always returning None.

The other risk is that, past the thread-state lookup, the callback can let go of the interpreter lock while it waits for a store or runs a repr. If `end_session` runs in that gap, it tears things down beneath a live callback. I'll put an RAII `InCallback` guard on `state.callbacks_in_flight` right after `thread_state()`. A plain counter is enough because it is written and read only under the interpreter lock. `end_session` can then check `callbacks_in_flight()` and refuse by returning false. The caller then tears the tool down. Because the counter is scoped, nested callbacks and early returns balance it automatically.

Tests should cover three cases: events after an ending answer as the idle filter says; an end attempted while a callback has released the lock is refused; and the counter returns to zero on every exit path.